Text inside Form XObjects and annotation appearances is never extracted today, because a Do operator on a page shows nothing. Forms and appearances should be interpreted like page text. Any nesting, however deep or branching, must still end promptly rather than exhaust the stack or run for hours.

Right now Dispatch pops the name after Do and does nothing more. Generators that put page templates, logos, or one form per text line into XObjects therefore lose all that text. Once forms are interpreted they can nest: every level is another interpreter on the stack, and a form can invoke others many times. So I need two limits in the reader limits header, next to MaxFunnelComparisons. MaxFormDepth, set to 32, bounds the chain of nested forms, since real files nest two or three deep. MaxNestedContentsPerPage, set to 20000, bounds the total number of forms and appearances interpreted on one page. Depth alone is not enough, because ten levels that each call ten times would mean billions of runs while still inside the depth bound.

The guard should also refuse a stream that is already on the current chain, so a form that draws itself stops at once. Because forms can run thousands of times, Run must stop preallocating a hundred graphics states each time. Tests should check that page text and form text are both read, including around inline images.